The file chooser's displayed names can still mislead. A name that contains the literal four characters \x07 shows exactly like a name that contains a real BEL, so two different files can look the same. Invisible characters such as zero-width spaces, joiners, the byte-order mark, variation selectors and the Hangul filler are also passed through, and the window title drops them. Every distinct name should show distinctly and visibly.

DisplayName already turns control characters into visible escapes: a BEL becomes \x07 and the right-to-left override becomes \u{202E}. It leaves a backslash in the name untouched. That makes the escaping ambiguous, because a file really named a\x07b renders the same as a file whose name holds a BEL between a and b. The fix is to double every backslash before any escape is written. Then a\x07b renders as a\\x07b, and a name that is literally \u{202E} renders with a doubled leading backslash. With that in place, a single backslash followed by x or u{ can only come from the escaper. Any other way of marking literal backslashes would need its own rules, while doubling is the usual convention and the decoding stays obvious.

The second gap is characters that are not controls but have no visible width. U+200B, U+200D, U+FEFF, U+FE0F and U+3164 get through today, and the title drops them, so names that differ only by one of them would look identical. These should go through the same \u{XXXX} path, in uppercase hex to match the existing escape. The tests should pin down the exact output for each of these, a leading BOM included. They should also assert that the literal-text name and the real-BEL name differ. Existing cases such as the RLO escape must keep passing unchanged.